The fill, surface-copy and textured-quad entry points of the Direct3D 9 raster code get no test of their own. They are only exercised indirectly through larger drawing paths, so a mistake in rectangle bounds, copy placement or quad vertex layout could go unnoticed. I want a focused test that calls each one directly against the current context. It should check exact pixel results for the fill and the copy, and check the single draw call and vertex positions the quad produces. That way regressions in these small primitives show up where they happen.

GxD3D9RasterFillRect, GxD3D9RasterCopySurface and GxD3D9RasterRenderQuad each act on whatever raster is the current context. The existing RasterDraw tests cover things like sub-raster quads through the spy, but nothing pins these three down by themselves. I want one test that sets up rasters small enough to check every pixel. The fixture already has Raster, Fill32, Context, Pixels32 and the spy, so the test needs nothing new from the library.

For the fill and copy I use a 4×4 8888 target and a 2×2 source, each filled through Fill32 with a distinct base. I expect an untouched pixel to read back its own position value (y*16+x on the target's zero base), so any stray write shows up. The fill rectangle is {1, 0, 3, 1}, which I read as x, y, width, height: it should cover row 0 from column 1 to the right edge and reach column 3 exactly, which tests the right-hand bound. The copy uses {2, 2, 0, 0}, a position with no size, so the source's own 2×2 extent should land in the bottom-right corner. I check all 16 pixels with the coordinates in the failure message. The fill colour goes in as a signed 32-bit value, so 0x11223344 has to be cast.

For the quad I switch to the spy and make a 64×48 camera the context. I render the 4×4 target at {3, 4, 0, 0} with no flags. The spy should record exactly one call, with vertex alpha off since no blending is asked for, and with the target bound as the texture. The vertex order I expect is top-left, bottom-left, top-right, bottom-right. From that, the first x is 3, the second y is 4 plus the height (8), and the third x is 3 plus the width (7). The last vertex should carry u of 1.0, so the whole texture is sampled. Checking one coordinate per corner is enough to catch a swapped order or a wrong size.